The fake-characters test fixture still answers a character's speech, its active state and the ground under a point through recorded stub calls. The stage also has no real map grid; the stage map id call just echoes the stage back. Tests should be able to see the text a character's face actually speaks and run against real flat ground on the stage. That way effect built-ins like TelopVoice are checked end to end rather than against stubbed call lines.

Today FakeCharasTest sets c.stage_map_id to a lambda that returns the stage address it was given, so nothing real backs the stage's grid. The UI call log, meanwhile, fakes chara_list_set_speech, chara_list_is_active and map_grid_attr_at with canned answers and log lines. Those hooks are going away from EventCalls, so the fixture has to provide the real state the game code now reads. For the ground, I build a 10 × 10 grid with MapAttrBuilder using a single record of id 0, filled with 0, and load it with LoadGuestGrid. I keep it in a ground_ member and point the stage at it by writing 1 to stage::kFixedGrid and the grid holder to stage::kOwnCell. TearDown has to call ground_.Free().

For speech, I add a Speech(id) accessor. It reads the face from chara::kFace and then the text pointer at face::kSpeech, and it walks 16-bit characters until it hits a zero, narrowing each to 8 bits. It returns "" when the character has no face or the text pointer is 0. The TelopVoice test then gives character 5 a face and clears its speech between cases with CharaList_SetSpeech(…, 0). It pins the spoken text per case ("x" or ""), so the ui call lines only carry the sound streams.